Files and folders whose names are not valid UTF-8 cannot be opened in the viewer today. Their names reach the page with U+FFFD substituted for the bad bytes. That text names no real file, so the page shows the error tab it shows for a missing file, and the tab list the page sends back loses the original bytes too. On Linux a file name is bytes, not text. I want such names to round-trip exactly, so the page can open, reopen and list the very file the user picked. Answers for ordinary UTF-8 names should stay as they are.

Right now `decode_query_value` percent-decodes a query value and then runs the result through `lossy_utf8` whenever it is not valid UTF-8. Callers that want exact path bytes have no way to get them. On the outgoing side, `js_string` only takes text, so the shell first makes paths lossy before it writes them into a script. Both directions destroy the bytes. I'll split the decoder: `decode_query_bytes` does the raw decoding, and `decode_query_value` wraps it and keeps its old lossy behaviour for existing callers. Paths from the page then use the byte form.

For the outgoing direction I need a script string the page can read back as bytes. The page's form of a non-UTF-8 name is the lone surrogate 0xDC00 plus the byte. So in the escaping function I walk the input with `valid_sequence_length`, pass each valid stretch through `js_string` with its quotes stripped, and escape each stray byte alone. Fully valid input takes the plain `js_string` path, so its output does not change. The surrogates are written as ASCII escapes, which keeps the script text valid UTF-8.

JSON answers have text keys and values, so for those I'll add a helper that appends a percent-encoded member only when the bytes are invalid. It appends nothing otherwise, so existing answers keep their shape. Tests should cover valid input matching `js_string`, a lone 0xFF byte becoming \udcff, a truncated multibyte sequence becoming one escape per byte, and `decode_query_bytes` keeping invalid bytes that `decode_query_value` still replaces.